The `ambrel` program currently does nothing: its entry point just returns 0. Users need a working command line that offers info, identity, verify, apply and build subcommands, shows help and version, and returns consistent exit codes that scripts can rely on.

Right now main returns 0 and ignores its arguments, so the binary is a stub. The subcommands are already written as registration functions that take the app and a shared exit code: AddInfoCommand, AddIdentityCommand, AddVerifyCommand, AddApplyCommand and AddBuildCommand. The apply command, for one, reports kExitInvalid and kExitFailed. What is missing is the entry point that wires them together. I am using CLI11 because the commands are built on it. The app is named "ambrel", requires exactly one subcommand, and answers --version with "ambrel 2.5". Each command's callback writes into a single int, and main returns that int after parsing.

The edge case is parse errors. CLI11 reports help and version as ParseError too. For those, app.exit returns 0, so I keep 0. Every other parse failure, such as a missing or unknown subcommand or bad options, becomes kExitInvalid, so usage errors share one code and scripts don't see CLI11's own codes. Tests should pin down four things: no arguments exits non-zero with the invalid code, --help and --version exit 0, and a subcommand's exit code passes through unchanged.